The devices listing command builds a full writer state just to read the device table, and clearing that state's images is expensive (264 KiB, per the command's own comment). Commands that only need the table should be able to load it alone, with the same lookup and the same not-found message.

Today loadTable takes a WriterState. It finds the table file from --table, or else beside the executable. It loads the table and moves it into state.deviceTable. If the table cannot be opened, it shows the kDeviceTableNotFound stop message and returns false. The devices command only prints table.records and the skipped lines, but it still has to build a whole WriterState for this, and the comment at that call puts the images to clear at 264 KiB. I'll split the work into two. One overload takes a DeviceTable& and does the lookup, the load and the message. The WriterState overload just forwards state.deviceTable to it. That way the path logic and the message exist in one place.

I considered making the images lazy in WriterState instead. That is a much wider change than this need calls for. On failure the table reference should stay as it was, which the move-only-on-success keeps. The header needs the new declaration next to the old one. runDevices then declares a DeviceTable and uses it directly. A test should check that both overloads give the same records and skipped entries, and that a missing file gives the not-found message and false.